The recording test engine still holds on to the exit callback it is handed, but the extract-screen test that called it, the one about closing the window during step 3, is going away. Its PNG size reader is also more elaborate than the small test textures need. I want the fake engine trimmed to what the tests actually use, so it stays short and easy to read.

Right now RecordingEngine keeps an exitFunc member. Its hgeFuncState overload of System_SetState stores the value whenever the state is HGE_EXITFUNC. The test ClosingTheWindowStopsTheWorkerBetweenFiles was the one reader that called harness.engine->exitFunc(), and it is being removed from the extract-screen tests. I still need to search the rest of the test tree for any other use before I delete the member. Once nothing reads it, the member and the capture are dead weight. The overload can then ignore both of its arguments, like the bool and string overloads already do.

Texture_Load checks the PNG signature and a minimum of 24 bytes. It then uses a lambda to build full 32-bit big-endian width and height from offsets 16 and 20. Every texture the tests load is far smaller than 65536 pixels on a side, so only the low two bytes of each field matter: bytes 18–19 for width and 22–23 for height. Reading those directly drops the lambda and the int shifts by 24. The catch is that a larger dimension would be silently truncated. I'll state that assumption in a comment next to the read. The signature and length guard stays exactly as it is. A test should confirm that a loaded texture still reports its real width and height through Texture_GetWidth and the height getter.